When a modal dialog is running and the window it belongs to is destroyed, the dialog keeps running. This covers both the window that owns it and the view that was active when it opened. The user is left answering a question about something that no longer exists, and the caller may act on a stale result. Such a dialog should close by itself and report cancellation, including when modals are nested.

Right now doModal sets m_Modal, hands off to backend().runModal, then destroys the window and returns the result. Nothing links the run to the windows it depends on. If the owner or the active view goes away mid-run, the loop carries on and whatever the user clicks is returned as a real answer. I want a registry of running modals, innermost last, and a Dialog::windowDestroyed(const Window&) hook that ends any dialog whose owner or captured view matches with IDCANCEL. It also sets a flag so doModal forces IDCANCEL even if endDialog was already called with another value. The hook compares by address only. I'm relying on collectGarbage deferring deletion while the app is busy, and doModal holds App::BusyScope, so the stored pointers stay valid for the whole run.

Nested modals matter. The hook iterates over a copy of the list, because endDialog could probably re-enter and change it. A scope guard removes the dialog from the list and clears the pointers on every exit after the early return path, which comes before registration. Window destruction still needs to call windowDestroyed. Tests should check that destroying the owner or the view yields IDCANCEL, that an unrelated window leaves the dialog untouched, and that nested dialogs both end.